Several screens (saldos de rubros, asientos presupuestales, balances) insert many rows into a work table by building multi-row INSERT statements. Each one carries its own copy of the same logic: join the rows, send when the text grows past a size, send the rest at the end. I want that logic written once, so the screens stop duplicating it and stop drifting apart.

Today each caller keeps a local string of values and a lambda (grabar or guardar) that prepends the INSERT header and runs it. Before each row it adds ", " if the string isn't empty, flushes when the length passes 32768, and flushes once more after the loop. The only real differences are the header and how the statement is run. Most callers use HagaSQL with some query. The asientoPptal one goes straight through tv::db::ConnectionFor(kAlias)->Exec, because of the quoted "check" column. So I'll put a small class in the SQL header. It takes the header text and a std::function that runs the statement, and exposes Fila and Enviar. A callback keeps that Exec case working, where a fixed HagaSQL signature would not.

The behaviour has to stay exactly the same. Enviar on an empty buffer does nothing, so an empty result set runs no statement. The threshold is still checked after a row is appended. After a flush there is no leading comma. The header needs <functional>. A test should check three things: the separators are right, no statement runs when there are zero rows, and a flush happens once the text is over 32768 with the remainder sent by Enviar.